The Python npy bindings only accept plain strings for file paths. Passing a pathlib.Path, or any other path-like object, to load_npy, save_npy, or the NumPy-based load and save helpers fails with a type error. Users then have to wrap every call in str() themselves. All four entry points should accept the same kinds of path arguments Python's own file APIs accept. Existing string callers should keep working unchanged, and the argument names and docstrings should stay the same.

Right now loadNpyToNumpy and saveNumpyToNpy take a const std::string&, and load_npy and save_npy are bound straight to io::loadNpy and io::saveNpy. Those probably take std::string too. pybind11 only turns Python str and bytes into std::string, so a pathlib.Path is rejected before any of our code runs. The project already has common/file_path.hpp. It probably defines a FilePath type with a caster that accepts str and os.PathLike and converts to whatever io::loadNpyInto and the other io functions expect. I still need to check that the conversion to the io functions' parameter type is implicit.

I'll change the two NumPy helpers to take const FilePath&. For load_npy and save_npy I can't just pass function pointers anymore, because the signature pybind11 sees is the io function's own. Changing io::loadNpy and io::saveNpy to take FilePath would tie the core io layer to a binding concern. So I'll wrap each in a small lambda that takes FilePath and forwards the call. That keeps the C++ API as it is. save_npy's lambda takes the NpyArray by const reference and returns nothing, which matches the Python side. The py::arg names and docstrings stay the same. load_npy_from_memory works on buffers, not paths, so it doesn't change.

Tests should call all four functions with both a str and a pathlib.Path and check that both round-trip the same data. They should also check that a non-path argument, such as an int, still raises TypeError. If FilePath's caster handles bytes paths, one test with a bytes path would be worth adding. Any type stubs for these bindings probably need their path types widened too.